A long page picture loaded as a resource, such as the help screen's tall JPEG background, is decoded whole into memory as soon as it loads. It is then kept that way while the page scrolls. That wastes a lot of memory for a picture of which only a window-sized band ever shows. Such a picture should stay compact, with only the rows on screen decoded when drawn, and it should still look exactly as it does today.

Today `UIImage::imageWithResourceFile` defers only PNGs whose header it can read. Anything else goes through `::CGImage::load(path)`, which decodes the full bitmap, so a long JPEG sits in memory uncompressed. The image layer can already keep a JPEG as its bytes (`deferJPEG`) and report a picture's size without decoding it (`decodableSize`). The drawing side is also being taught to decode only the clipped part of a large deferred picture drawn at its own size. So I read the file into a string myself. I ask `decodableSize` for its dimensions, and when width × height × 4 exceeds `kReadAheadPictureBytes` I defer it. Otherwise, or if deferring fails (for example, not a JPEG), I fall back to `decode(bytes)`. A file that can't be opened returns nullptr, as a failed load probably did before.

Small pictures still decode at once, which keeps ordinary icons fast. The threshold here and the one in the drawing code differ, so a mid-size picture may be deferred but still decoded whole when drawn. That is acceptable. A test should scroll the help page, render the window, check that the picture's `CGImage` still has no pixels, and check that a pixel on screen matches the corresponding row of the picture.